When a graph value element is written, a failure to set its text or to append it leaves a created but detached element held by the document until the document goes away. A value element that cannot be written should leave nothing behind. It should also take its name through the same checked-name path the other writers use.

Right now WriteValueElement calls doc.CreateElement inside the first step, on the built name. Setting the text and appending the node happen later, in a separate step. If that last step throws, steps.Run returns, and the orphan node stays in the document. The shared helper document::AppendTextElement now discards the element when filling or appending fails. So I want this writer to go through it and stop holding a raw node across steps.

The first step still has to fail early and skip the value. So I build the name text and turn it into a checked xml::Name there, kept in a std::optional because Name has no default. The last step then appends through the helper with *name. That step only runs once the first step has succeeded, so the optional is set by then. The graph and table writers get the same treatment.

A test should inject a failure during the text or append step and check that no stray element is left in the document.